The report dialog's runs still reach the real disk directly when they look at, read and publish files: the source database's path check, the file output kinds and the note logged when a run stops before output. Tests therefore cannot drive these paths with a file-system double. The file system the application supplies should reach every one of these places, so that runs can be tested without touching the disk.

Today CTavrinReportGeneratorDlg takes an env, window services, a profile store and an ado::ProviderFactory. It builds m_Source from the definition, itself and the providers. GenerateReport builds OutputServices from the run host alone, and the implicit constructor of OutputServices now falls back to FileSystem::Default(). The stop-before-output path calls NoteStoppedBeforeOutput with only the definition and the host. Because of that, a real run never uses an injected FileSystem. CSourceDatabase now needs one to look at the path first, and NoteStoppedBeforeOutput now takes one. OutputServices also carries `files` for every file an output kind looks at, reads or publishes.

I'll take a FileSystem& in the dialog constructor, next to the providers. I'll keep it as files_ and pass it to m_Source, to OutputServices in GenerateReport and to NoteStoppedBeforeOutput. I could rely on the defaulted OutputServices argument, but then a test double would silently be bypassed for output, so I pass it explicitly. files_ is declared after window_ and before the members that use it, so it is already initialised when m_Source is built. The header comment must state that `files` outlives the dialog. Whoever constructs the dialog in app/ needs updating, and so do the tests, which should probably check that a stop before output and a file output both go through the given file system.